The mixfit-model usage tests are brittle and redundant. The score command's whole help text is pinned word for word, so any change to its wording, such as the help for --variance or the note on output precision, breaks the test even when no option changes. Several faulty-command-line cases repeat the same kinds of parser error that other cases already cover. I want tests that check only what matters for each command: which options it accepts, which are compulsory, which it rejects, and that the usage text has the right heading and usage line.

Right now the usage tests handle score on its own. `EveryCommandHasItsOwnOptions` runs `score --help`, expects status 1, and compares stderr with `kScoreUsage`, a complete copy of the help text. That copy includes every description line, the default variance of 1.52588e-05, and the paragraph about %g and %.17g. The other commands go through a table that checks that some option lines are present and others absent. So score is tested more tightly than the rest, and on text that is not its contract. Any change to the wording of its help fails the test. The same file also declares `kFaithful`, which points at an example data file and is probably no longer used here. I will check that nothing else in the file uses it, then delete it.

I plan to delete `kScoreUsage` and make score an ordinary row of the table. I'll rename the test `EveryCommandHasItsOwnOptionsAndUsageText`, since the loop already checks the heading and the usage line. To check that an option is compulsory without copying text, I'll add a `compulsory` string: " string1\n    string1  (must be given)". Appending it to an option name covers both the argument line and the "(must be given)" marker. Score needs -m/--model and -i/--input as compulsory, -v/--variance and --average present, and -n/--count and --labels absent. That is what the old full text showed, minus the prose.

With that helper I can also tidy the other rows. Classify and posteriors use it for -i/--input. Info uses it for -m/--model, while its -i/--input stays the non-compulsory form "string1\n    string1\n". Sample keeps the compulsory -n/--count line with its bounds and --labels, and drops -m/--model and -o/--output from its present list. Distances stops listing --average as absent. Each row should focus on what sets its command apart. Before trimming I'll confirm that every expectation I keep still matches what the help actually prints.

There is one edge case in the usage-line check. Searching for "Usage: mixfit-model score [options]\n" alone could match inside some other sentence. Requiring a newline before it ties the match to the start of a line. I'll add that leading newline to the search string.

The faulty-command-line table has the same kind of overlap. It checks too-large doubles, "nan", a value given to a flag, and non-numeric integers, all through score or sample. Those are behaviours of the shared option parser. One case per kind of error reaching the program is enough. I'll keep the missing-compulsory case, unknown option, `sample -n 0`, and the bare extra argument to distances. For the bad-double path I'll keep one case on a different command, `info -m m.txt -v nan`, so a command other than score is also exercised. I'll drop the no-options score case, the `-v 2` range case, `--average yes`, and `-n many`. I still need to check whether the option parser's own tests cover the messages "you must give the compulsory options", the double range error, "too many values" and "bad integer value", so that they stay pinned somewhere.

The model tests get similar treatment: `InformationCriteriaTest` is being removed there. What the remaining tests must pin down is the contract of the command line and not its prose. For each command that means the heading "\nmixfit-model COMMAND: ", the usage line, exit status 1 with empty stdout for --help, which options exist and which are compulsory, which options from other commands are rejected, and that each kind of faulty argument ends in the right error message followed by the usage text.